Quat can convert to and from a 3x3 rotation matrix, but it has no direct round trip with the 3x4 affine matrix. Callers have to go through the 3x3 form or the matrix's own constructor. I want a Quat to produce its affine form with zero translation, and to be set from an affine matrix using only its rotation part.

Quat today has Set(const float3x3&), which calls RotationOf(m), and ToFloat3x3(), which wraps the float3x3 constructor. The header forward-declares float3x3 but not float3x4. On the float3x4 side, operator=(const Quat&) builds float3x4(rhs) directly. That constructor and FromQuat already exist, so the conversion logic is there. Only the Quat-side entry points are missing. I add a forward declaration of float3x4 and two members that mirror the 3x3 pair. ToFloat3x4 returns float3x4(*this). Set(const float3x4&) calls RotationOf(m), which probably already has a float3x4 overload reading only the 3x3 part; that needs a check. I also point float3x4::operator=(const Quat&) at rhs.ToFloat3x4() so there is one path, and the source file now includes the float3x4 header.

The test should pin three things. First, the 3x3 block of ToFloat3x4 is bit-equal to ToFloat3x3. Second, the translation column is exactly zero. Third, setting from an affine matrix with an arbitrary translation gives a quaternion bit-identical to setting from the bare 3x3, and it stays close to the Eigen reference up to sign.